The request window tracks a completed-request count, completed bytes and the first failure's raw result, and exposes these plus a stopped flag and the engine time-scale getter. They are probably unused, so they only add upkeep and confusion. Remove them without changing how failures are detected.

Today `reap` and `submit` bump `completed_` on every finished request. They add `request.length` to `completed_bytes_` when the result is what was expected: `result >= 0` for a flush, or the full length otherwise. They store `failed_result_` next to `failed_request_` on the first failure in `reap`, but on every failure in `submit`. As far as I can tell, callers only ask `failed()` and `failed_request()`. `completed()`, `completed_bytes()`, `failed_result()`, `stopped()` and `workload_time_scale()` look like leftovers. I still need to grep the whole project for each of them before deleting anything. Folding them into a workload result instead would be an option, but nothing consumes them, so I'd rather delete.

Only the bookkeeping goes. The expected-result check stays, and so do the first-failure latch and the return values of `submit`. `stopped_` is still a member, so I keep the field and drop only its accessor. I also reword the header comment so it no longer mentions the result. A test should show that behaviour is unchanged in three cases. A short read or write still marks `failed()`. A negative flush result still fails. The first failing request in `reap` is the one retained even when a later reaped one also fails.